When the system refuses to start some of the pool's worker threads, the pool goes on with every thread that did start. At that point the system is already at its limit, so the work that follows has no room left for memory or threads and is likely to fail as well. The pool should keep only part of the threads that started, leaving room for the work. The shortfall report should say that this is the reason.

Today the constructor breaks out of the start loop on the first refused thread. It calls stop_workers when fewer than two started and otherwise keeps them all, then sets size_ to started (1 when fewer than two). A refusal means stacks or thread slots have run out, so keeping every started worker leaves the tasks themselves short. I want to keep half, falling back to inline (size_ 1) when half is under two. Stopping everything through stopping_ would not work for a partial stop. So each worker needs to know its index: work(unsigned index) returns once index >= workers_kept_. That field starts at ~0u, meaning all workers stay, and is set under mutex_ before a notify_all. Then only the threads from keep onward are joined and threads_ is resized, which frees their stacks. Kept workers always compare below the threshold, so they continue as before.

The header comment has to describe the new rule. The report text gains "to leave room for the work", and I am widening its buffer to 192 bytes. Tests should pin the sizes: 0→1, 2→1, 4→2, 7→3, 63→31. They should also check the exact report strings, and that the destructor still returns.